Settings the player never chose get written back to the settings file. If the command line picks full screen or a window for one run, or the game starts with no sound device and shows music and effects as off, the file afterwards records those states. The next normal start then loses the player's own choice. The file should keep the player's choices until he switches an item himself.

Today loadSettings copies the file's full-screen value into startFullScreen, and the timer later applies it through toggleFullScreen. playSettings takes full screen, music and effects straight from the menu captions, or from musicOn() and effectsOn(). Whatever the run shows is therefore what gets saved. A command-line full-screen choice overrides the display but then gets stored. When startSoundDevice finds no device, it sets both sound captions to off, and that "off" is stored too. I'll keep the player's values in optionals: keptFullScreen_, keptMusic_ and keptEffects_. playSettings writes them with value_or, falling back to the captions. That seems simpler than a separate "session override" layer.

In loadSettings I set keptFullScreen_ only when start_.fullScreen exists and differs from the file's value. Then startFullScreen takes the command line's choice. Each kept value must be cleared when the player switches the item himself. setMusic and setEffects reset theirs on both the off path and a successful on path. A failed start throws before the reset, so the kept value survives. The player's toggle has to clear keptFullScreen_, but the automatic switch at startup must not. So I split toggleFullScreen into a clearing wrapper around a new switchFullScreen, and DXTimer1Timer calls the latter.

While I'm here, the "Zoom" literal becomes kZoomKey. Tests should pin down three things. A command-line full screen that differs from the file leaves the file's value on save. A later F4 writes the new state. A missing sound device preserves the file's music and effects.